The AVC-Intra decoder is a set of free functions with hidden global state. Callers decode a frame, read the results of the last call from a global, and set the thread count for the whole process. Failures never come back to the caller. The decoder shows them through the notifier, so tests have to capture notifications to learn why a decode failed. The decoder should instead be an object each caller owns, with its own settings and its own last-frame information. It should report failures as a status with a message, and leave it to the caller whether to show them. The PCM macroblock test, which matches the decoder against FFmpeg, must keep passing under this model.

Today the PCM test builds a tiny High-profile CABAC stream of 3 × 1 macroblocks. It has two I frames, each made entirely of I_PCM macroblocks. FFmpeg decodes it, and the test compares FFmpeg's output with ours. To find out why a decode failed, the test swaps in a notify handler, collects the messages, and prints the last one in the assertion. It also reads the frame size from avcLastFrameInfo(), which is global. Once the decoder becomes an object that returns a Status, that arrangement no longer fits. The test should own an avci::AvcDecoder, call decode(data, size, format, out, capacity), print s.message() when it fails, and take the size from decoder.lastFrame().bytes.

The harness needs the same kind of cleanup. The test defines its own BitSink writer with u/ue/se/trailing and its own appendNal with emulation-prevention bytes. The field-relabelling test has near-identical copies, a BitWriter, a reader, unescape and appendNal. I'd rather pull these into a shared test helper than keep two diverging copies. Its writer is RbspWriter, with a bytes() accessor, an align(bit) that pads to a byte boundary with a chosen bit, and trailing(). Its reader is RbspReader, and appendNal comes with them. The CabacEncoder here only needs an output sink, so it takes RbspWriter& in place of BitSink&.

The padding needs care, because two kinds look alike. The cabac_alignment_one_bit after the slice header pads with ones. The pcm_alignment_zero_bit before the PCM samples, and the final pad after end_of_slice_flag, pad with zeros. Each manual loop of the form "while pos % 8, write bit" becomes align(1) or align(0) with the same bit. When the position is already aligned the loop writes nothing, and align must do the same. Otherwise the PCM payload would shift and the luma check would fail. appendNal has to keep the exact escaping rule: a 3 goes in after two zeros when the next byte is 3 or lower. The streams must come out byte-identical, or FFmpeg and our decoder would be reading something different from before.

I'm not adding a test just for the notifier path in this file. The decoder no longer notifies, so the handler swap is dead code and the Notifier include can go. Production callers such as decodeAvcIntra now take an AvcDecoder&. They show failures themselves with kAvcDecoderTitle, unless failureAlreadyShown says not to. That belongs in their own files and tests. The main decoder test drops setAvcDecoderThreads and builds decoders with AvcDecoderSettings{threads}. Anything else still calling decodeAvcFrame or avcLastFrameInfo probably needs updating, and I'll search for it.

Format 36 and the 48 × 16 × 2 output buffer stay as they are. The first frame's luma must still show the PCM samples in FFmpeg's reference, and the full decoded output must equal ref. The second frame uses slice_qp_delta 8, and the encoder is initialised at QP 26 + 8. That checks that changing QP does not disturb PCM parsing.

What the test should pin down is unchanged. A CABAC stream of PCM macroblocks, with its alignment bits and terminate decisions, decodes bit-exactly to what FFmpeg shows. The test should also check that decode reports success and fills lastFrame().bytes with the frame size, now through a decoder instance rather than globals.